Shared declarations such as Trace, CBaseBuffer::Format and StringCchPrintfA spell out a GCC-only printf-format attribute, so headers break under compilers without it. Keep format checking where the compiler offers it, and let these declarations compile everywhere else.

Today this header declares StringCchPrintfA with a bare __attribute__((format(printf, 3, 4))). Trace and CBaseBuffer::Format do the same in shared headers. Any compiler that is not GCC-like rejects that spelling. I want one platform macro, PLAT_PRINTF_FORMAT(formatIndex, firstArgument). The portable base header defines it as the GCC attribute. The Windows platform header defines it the same way under __GNUC__ and as nothing otherwise. I prefer that to wrapping each declaration in its own #if, which would repeat the test at every call site. Argument positions stay counted from 1, and for a member function the implicit this counts, which is why Format keeps 2, 3.

While I am in this header I also add PLAT_VERSION_SECTION. A module's version record sits in a section of its own and is marked used, so the linker keeps it even though nothing refers to it. Whether the Windows side needs a matching definition still needs a look. A test should build with and without __GNUC__, and check that a mismatched format argument still warns under GCC.